The temp cleaner removes whatever it finds in the work-folder area: loose files, links, and folders it never made. If that area is a symbolic link, or a user's own items end up inside it, a clean can delete things that are not ours. Only work folders should ever go. The program also needs a reliable way to tell whether a given path lies inside that area, however the path reaches it.

Right now the file-operations layer has helpers like removeEmptyFolder and checkItemRemovable, but nothing that answers "is this path inside that folder?" A string prefix test breaks easily. The area can be a symbolic link, the path can go through another link, and it can contain ".." or name something that does not exist yet. So I compare identities instead. I stat the folder once to get its device and inode. Then I make the path absolute, clean it, and trim it back to its deepest existing ancestor. I resolve that ancestor with realpath and walk up component by component to "/". If any step has the same st_dev and st_ino as the folder, the path lies in it. Because the walk starts from the resolved ancestor, a missing target still counts as inside when its parent is. Empty inputs, a folder that cannot be stat'ed, or a failed realpath all return false. realpath allocates its result, so I free it right after copying.

The cleaner uses this check. Separately, its removal loop should only touch entries that have the UUID-style work-folder name and are real folders. Folders left by other runs should also only count when they contain an existing lock file. Tests should cover a path reached through a linked area, a nonexistent child, a sibling folder with a similar prefix, and the root.